The note tree's right-click menu is behind the rest of the application. The main menus and the editor's context menu now show toolbar pictures beside their commands; the tree's menu should match them.

The tree's menu should also open from the keyboard, using the menu key or Shift+F10, and appear under the selected item. It should act on the item under the pointer, or on the selected item when opened from the keyboard.

Commands that cannot apply should be greyed. That covers anything on empty space, note-only commands on folders, and commands nothing handles. Offering them invites clicks that silently do nothing.

The tree control already handles the popup commands through ON_COMMAND entries such as ID_QLCPOPUP_NEWNOTE and ID_QLCPOPUP_RENAME, and it already has an m_hContextItem member. Its message map, though, has no WM_CONTEXTMENU entry. How the popup is raised today and what sets m_hContextItem still need a look. Whatever path that is, the menu it shows is a plain menu with no pictures and no per-item enabling. The rich edit view and the main frame are moving to GlyphMenu, which takes images from a toolbar and draws its items itself. The tree should follow the same pattern.

The cause is that owner-drawn items need their owner window to answer WM_MEASUREITEM and WM_MENUCHAR. If I track the popup with the tree as owner, those messages go to the tree, not the frame. So the tree needs OnMeasureItem and OnMenuChar, each forwarding to GlyphMenu's static helpers and otherwise falling back to CTreeCtrl, and OnInitMenuPopup, which calls CTreeCtrl first and then GlyphMenu's helper. MeasurePopupItem needs the popup being tracked. I'll keep an m_pContextMenu pointer, set only around TrackPopupMenu and cleared afterwards, so a stray measure request outside tracking falls through to the base class.

For enabling I won't rely on ON_UPDATE_COMMAND_UI. A control tracking its own popup probably gets no update pass. Instead, EnableContextItems asks OnCmdMsg with an AFX_CMDHANDLERINFO query whether anything handles each ID; anything unhandled is greyed. On top of that, item rules apply. Delete, rename, copy and cut need a node. Export, add to bookmarks, properties, add to new task and add to existing task need a node that is not a folder. The walk recurses into submenus by position and skips items whose ID is 0, since separators must stay untouched. I'll split building from tracking: LoadContextMenu loads IDR_QLCTREE_POPUP, takes images from IDR_TREE_POPUP_TOOLBAR, downcasts submenu 0 and applies the rules. ShowContextMenu then tracks the result. This mirrors the rich edit view's new LoadContextMenu, and it lets the menu state be checked without opening a modal popup.

The edge cases are mostly in OnContextMenu. A point of (-1,-1) means the keyboard. There the context item becomes GetSelectedItem(), and the menu goes at the bottom-left of its label rect, or at the client origin when nothing is selected, converted to screen coordinates. A mouse point is converted to client coordinates and hit-tested with HitTestNode using TVHT_ONITEM, so a click on empty space or beside a label gives a null item. A null item and a placeholder item both count as "no node". Only a real node is looked up through CQlcNode to decide whether it is a folder, so a placeholder's item data is never read as a node.

Beyond this file, the header needs the GlyphMenu include, the new declarations and the member. The constructor initialises m_pContextMenu to null. IDR_TREE_POPUP_TOOLBAR must exist as a toolbar whose button IDs match the popup commands; if it fails to load, the commands should just lack pictures. Keyboard handling in the tree should be checked so the menu key and Shift+F10 still produce WM_CONTEXTMENU.

Tests should call LoadContextMenu with null, a placeholder, a folder and a note. They should assert the greyed state of each rule group, and check that new note and new folder remain enabled when their handlers exist. An ID with no handler should come out greyed. A keyboard-style OnContextMenu should set m_hContextItem to the selection, and m_pContextMenu should be null again once tracking ends.